The time-sharing chart of an index shows no market breadth today. The store already keeps, per minute, how many of the index's members are rising, unchanged and falling, but the chart ignores it. For an index, the chart should draw today's breadth as up and down bars from the previous-close line, along with the breadth table's line. That way users can see, minute by minute, how widely the index's move is shared.

Today TimeSharingData carries the security, decimals, previous close, the minutes and the day. It has nothing about breadth, so the picture cannot draw any. I'll add a breadth vector of MinuteExtra indexed by minute slot, left empty when there is none. ChartView fills it only for an index, and only when the source returns a table. That goes through a new virtual on the chart source that returns false by default. I'm keeping the maths in two free functions declared next to TimeSharingLabels so they can be tested without a picture. BreadthG is (rising − falling) / (rising + unchanged + falling), summed in 64-bit, and gives 0 when the total is zero or negative, as a corrupt table could be. BreadthBars gives, for each minute of the requested day, that minute's g averaged with the previous minute's g. The first minute of the day uses its own g. Minutes of other days, or with no valid slot, get NaN.

The header needs market_store.h for MinuteExtra. The test should check BreadthG on a normal table, a zero table, a corrupt table and an all-falling table. It should check that an earlier day gets NaN, that the first minute is unaveraged, and that a zero slot averages with its predecessor. It should also count the up and down bars drawn for an index, and check the length of one bar against a third of the drawing height.